The set-class generator builds its Easy Language source by appending to the output string piece by piece. A single output line is often spread over five to ten statements, with "\r\n" tacked onto literals by hand. It is hard to see what line a block produces, and easy to drop or double a line ending. I want these subroutine generators rewritten so that each generated line reads as one statement in the source. The output must stay byte for byte the same, including trailing spaces, full-width punctuation and the blank line at the end.

Today AppendGridSubs, AppendItemListSubs, AppendAddItem and AppendSuperListSub write everything with repeated `out +=`. Some literals carry their own "\r\n". Elsewhere the line ending comes from a separate `out += kCrlf`. Numbers go through AppendNumber, which runs std::to_chars into a local buffer and appends it. Because of this mix, one generated line such as the 置数据 or 插入列 call is scattered across many statements. You have to rebuild the text in your head to check it against the expected Easy Language output.

I plan to use a shared variadic helper, setclass::Line from set_class_append.h. It takes the output string and any number of string-view pieces, appends them, and ends with CRLF. Line(out) with no pieces writes a bare CRLF, which covers the trailing blank line and the lone `out += kCrlf` after 计次循环尾. The JSON export and import generators in the sibling file move to the same helper, so the pattern stays consistent across the set-class code.

Numbers are the awkward part. I could add numeric overloads to Line, or call std::to_string, but the first makes the shared helper more complicated and the second allocates for every column index. Instead I add a small local Decimal class that formats into a 24-byte stack buffer and converts to std::string_view. That buffer holds any size_t. Decimal(k) is a temporary created in the argument list, so it lives until the end of the full expression. Its view stays valid for the whole Line call. AppendNumber and kCrlf then become unused and go away.

Some conditionals used to sit in the middle of a line. Those now choose `open` and `close` string views before the single Line call. In the grid loop, the Jr prefix selects 时间_格式化EX(…(), , , 3)) and everything else selects 到文本（…())）. The trailing space before the line ending must stay. In the super list box loop, a switch on CellFormFor sets the wrapper for ToText and DateTime and leaves both views empty for Bare, so empty pieces simply add nothing. AppendAddItem used to receive `"    " + boxed` as one built string. It now takes the indent and the boxed control name as separate views, which drops a temporary allocation. Its two callers in AppendItemListSubs pass them apart.

Most of the risk is in literal text that is easy to get wrong when copying: the trailing spaces in `"”) "` and `"”)  ，#中间对齐，-1） "`, and the full-width （）＝＋， next to ASCII ones. Also the double spaces in 插入表项  and 置标题  , the trailing comma in `.参数 _boxed,control,`, and the extra space in the import sub's `",  "`. Any line that used to build its ending from separate appends has to come out with exactly one CRLF.

A test should generate the complete set-class text for a table with several columns. It should include a Jr date-time column, a column whose prefix maps to Bare, and one that maps to ToText. The output should be compared byte for byte with what the current code produces. Column counts of zero and one are worth covering too, so the loops and the 列数 number are checked at their edges.